When the configuration side shows the change journal, Print and Export stay enabled, and Ctrl+F7 writes an export file, even though the journal page has nothing to print or export. Those commands should be off while the journal is shown. They should come back on the values page. Separately, the journal's columns should fit the current view font.

Today updateCommandState enables Print and Export whenever the build has them, a link is up, the form is in Configuration mode and m_view.PrintExportEnabled holds. It never asks which page the configuration side shows. Selecting a device, reading it, or returning from keys mode all rerun that check, so the commands switch back on over the journal. I'll add a journalShown(Mode::Configuration) condition to that one expression rather than disabling the actions when the journal button is pressed, since any later state update would undo that. I still need to check that the Ctrl+F7 format action follows the same state. A test needs a way to switch back to the values page, so I'll expose its page action as DevValuesAction next to DevJournalAction.

The test should walk through the steps that rerun the check: showing the journal, selecting a device, reading it, selecting a group, and a round trip through keys mode. After each step it should confirm that Print, Export and the third format action are off. It should then confirm that Ctrl+F7 on the history grid leaves no tmp.xml. On the values page the same key should export. While I'm here, applyViewFont should call a new fitJournalGrids, because fixed pixel widths stop fitting the headings and dates once the font changes.